A chip segment whose creation is cut short, for example by a crash part-way through laying out the blank chip, is left behind in shared memory without its magic. Every later open then finds the segment, fails the header check and refuses the chip for good, until someone wipes it by hand. The next opener should instead recognise an unfinished segment and build it again. Failures from the shared-memory layer, including an out-of-range capacity when a segment has to be made, should reach callers as the chip's own segment error.

Today `Device::open` calls `SharedSegment::openExisting`. If nothing is mapped, it checks the capacity, throws `std::invalid_argument` if the capacity is out of range, and otherwise calls `SharedSegment::create` and `initialize`. `initialize` stores the magic last, using a release store through `atomic_ref`, so a half-built segment never reads as a chip. That rule only protects readers. If the process dies between `create` and the magic store, the segment stays in place. The next `open` takes the `openExisting` branch, skips `initialize`, and `checkHeader` refuses the segment. Nothing in this path ever rebuilds it. Two processes that both miss in `openExisting` also race on `create`. I would need to check how `SharedSegment` handles that, but the split between open and create leaves the race possible.

The fix belongs in a shared-memory segment type that owns the whole open-or-create decision and the completion marker. I plan a `Shm::Segment::openOrCreate` that takes a descriptor: a label for messages ("chip segment"), the minimum size an existing segment must have (the header size), and the size to create with. It reports through `created()` whether the caller must lay the segment out. `initialize` ends with `segment.markComplete(kSegmentMagic)` instead of storing the magic itself. The segment type then knows which word marks completion and can probably treat a segment without it as one to make anew. I prefer this to patching `Device::open` with its own "exists but magic is zero, so unlink and retry" loop. That loop would repeat the open/create race and keep the recovery logic private to the chip.

Capacity needs care. An existing segment should still open whatever capacity the caller passes, as it does now. So I compute `canCreate` up front and pass a create size of 0 when the capacity is out of range, which I intend to mean "open only". If opening then fails, the `Shm::Error` is rethrown as `SegmentError`, and the out-of-range capacity is appended to the message. That replaces the old `std::invalid_argument`, so callers that caught that exception probably need a look. `checkHeader` still runs afterwards, and its size check against `sizeof(SegmentHeader)` stays.

Other places have to follow. `Device`'s constructor and its `segment_` member switch to `Shm::Segment`, and the header includes the new segment header. `wipe` calls the new `unlink` with the label and maps `Shm::Error` to `SegmentError`. Tests that map the segment behind the chip's back need a raw-mapping helper, because they should not go through the completion logic. The corruption test rebuilds its segment from a pristine copy and unlinks it directly.

A test should pin the interrupted case down. Leave a segment of the right name with no magic, open the device, and expect a freshly initialised chip rather than a refusal. Other cases to cover: an out-of-range capacity against an existing segment still opens; against a missing segment it fails with a `SegmentError` that names the capacity; and `wipe` followed by `open` gives a blank chip.